On Windows, a printer-port card can sit at a base address of its own, such as a PCI card at 0xD010. Today the cable dialog offers only the port group's fixed bases, so users cannot pick such a card from the window. The dialog should let them enter the card's base, like --port-base does, keep that choice in the saved setting, and show it again when the dialog next opens.

Right now MakeCableDialog fills the dialog with the attached FTDI devices and the current cable. For the printer port, CableText returns an empty string, because that kind has no --cable text. The board description can already carry a portBase, and on Windows WindowCore will accept a "0x…" text through ParsePortBaseOption. So I can carry the base through the dialog as the same hex text that --port-base takes, and keep one string setting for every cable. That is better than adding a separate saved field.

In MakeCableDialog I set takesPortBase from TakesPortBase. When the board has a nonzero portBase, I prefill it formatted as "0x%04X". An 8-byte buffer holds the six characters plus the terminator. A zero base leaves the text empty, which means the port group's base. In CableText the printer-port case returns choice.portBase only where the system takes a base. On Linux it stays empty, since there a card is named by its ppdev device. Tests should pin the round trip: the prefill, the empty text for base 0, and the port group staying disabled while a card's base is in use.